A track's lighting file can ask for views that cannot be drawn. A far plane at or before the near plane is silently pulled up to equal the near plane. A near plane of zero or below is quietly clamped to a tiny value. Any fog density is accepted, so a huge one hides everything. The player sees a screen of one colour and no hint of why. Impossible values should fall back to the defaults with a console warning, as the sun vector already does. Sound values should still be clamped as before.

After reading the file, `read_lighting` clamps `near_plane` into the range 1/1024 to 0.875. It then clamps `far_plane` between `near_plane` and 1048576 and does not check `fog_density` at all. So "far_plane -5" becomes a far plane equal to the near plane, which is a degenerate frustum. Even explicit equal values, such as "near_plane 0.5, far_plane 0.5", pass through. A fog density like 1e30 or -0.5 is stored as written. The sun vector is the one value that is already validated: when it has no length, the code warns and copies in the value from a `track_lighting_reset` default.

I'll follow that pattern. I'll build the defaults once, up front, and reuse them for the sun too. Each check is written as a negated comparison, such as `!(near_plane > 0)`, so that a NaN also falls back. A non-positive near plane takes the default, with a warning naming both values, before the existing clamp runs. A far plane that is not strictly beyond the already clamped near plane takes the default, and only the upper bound of 1048576 stays as a clamp. A fog density outside 0 to 1 takes the default. Clamping these bad values instead would keep the nonsense picture, so I replace them. Plausible values that only overshoot a bound are still clamped, with no warning.

The order of the checks matters. With "near_plane 3, far_plane 2", the near plane first clamps to 0.875, so a far plane of 2 is beyond it and is kept without a warning. Tests should pin that case. They should also pin a tiny near plane and a huge far plane being clamped silently, each bad case producing its exact warning text, and the existing lighting test now expecting a far plane of 5000 rather than 0.5.